When a settings file that could not be read is kept before saving over it, the copy is written straight over the existing backup. If that copy fails part way, for example on a full disk or under a file-size limit, the older backup is already gone and only a truncated copy is left. The error text also gives little useful detail. The older backup should survive any failed copy, with no stray files left beside it. The failure should give the system's own reason, and a successful copy should be as private as the original file.

Today `SettingsBackup::KeepBeforeSave` checks that the path is marked, refuses files far larger than a settings file, and then calls `std::filesystem::copy_file` with `overwrite_existing` onto `BackupPath(path)`. On failure it reports `error.message()`. The trouble is that `copy_file` writes into the destination itself. If the write stops part way because the disk fills or the process hits its file-size limit, the older `.bak` has already been opened for overwrite and is probably left truncated. The one copy that mattered is damaged by the attempt to refresh it.

Saves already avoid this by going through a temporary beside the target and only replacing the target once the write is complete. I plan to reuse that path rather than add a second copy-to-temp-and-rename routine here. I read the file with `ReadFile` and write the bytes with `WriteFile` to the backup path, and on failure wrap `copied.errorText` in the existing "Unable to keep the unreadable file ... before saving over it:" prefix. Reading the whole file into memory is acceptable because the size check has already ruled out anything far larger than a settings file. I expect `WriteFile`'s own message to read "Unable to write '<path>': <system reason>". That needs a look to confirm, because the test will pin the exact text. The local `std::error_code` that only served `copy_file` goes away, and `<vector>` is needed for the buffer.

Going through `WriteFile` changes who decides the new file's mode. The backup of a private settings file should be no more readable than the file itself. After a successful write I take the source's permissions from `std::filesystem::status` and apply them to the backup. If reading the mode fails I skip this quietly rather than fail the whole keep, since the copy itself is already sound. On failure the path must stay marked, so a later save still refuses to overwrite the unread file. The early return before `m_marked.erase` already gives that.

The test needs a real partial-write failure without filling a disk. The plan is a 64 KB file with owner-only permissions and an existing `.bak` holding a few known bytes. I cap `RLIMIT_FSIZE` at 4096 and ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. Both the limit and the handler are restored right after the call, before any assertion can return early. If `setrlimit` fails, the test should fail honestly rather than pass vacuously.

The test then checks the exact error string, that `.bak` still holds the older bytes, and that the set of names in the directory is unchanged, so no temporary is left behind. It also checks that the file is still marked. A second call with the limit lifted must succeed, produce a byte-identical backup, and give it exactly owner read and write. Listing the directory needs a small helper in the test fixture, and the test file needs `<csignal>`, `<set>` and `<sys/resource.h>`.